The widget tests for the main window, its saved state and the fatigue window each carry their own copies of the same small helpers: reading and writing files, reading the report area, opening the pavement dialog, opening a tool window and waiting for it, and reading a table's headers and rows. Their message checks also spell out size and text separately. The copies drift and make each test longer than its point. I want the duplication gone and the tests shorter, with every behaviour they pin still pinned. The tool-window test should also run fewer main windows.

Today this test file defines its own reportText, writeFile and readFile. At least one sibling test file has its own reportText and pavement, and the fatigue test keeps private headers, row, spectrumFile and an openFatigue that triggers the menu and waits. Each time a test opens the pavement dialog it triggers mnutStressPavementData and looks up frmPvmtStrs by hand, and breakSubgradeModulus exists only to do that and type a zero. The message checks compare prompt.messages.size() and then messages[0].text. None of this is wrong, but it is repeated, and the copies will drift.

The fix is to move the shared pieces into the common widget test header. That means readFile, writeFile, headers, row, pavement, and an openTool<Window> that triggers the menu item, finds the window by name and waits for its results. It also means a texts() on ScriptedPrompt, so a single comparison against a QStringList covers both the count and the wording. I change writeFile to return the path, or an empty string if the write fails, instead of QVERIFY-ing inside. QVERIFY can't be used in a helper that returns a value, and returning the path lets a test write a file and pass it on in one expression, for example straight into prompt.openNames. If a write does fail, the empty path shows up later as a refused load rather than at the write. That is acceptable for a temporary folder. The pavement helper opens the dialog every time it is called, just as the hand-written triggers did.

expectToFollowTheCase is the one real rewrite. curvesWithModulus builds a separate main window for each of three scenarios, and then a fourth window checks the closed case, so this is the slow test. I keep one fresh-window lambda, openedOn, and use it once at modulus 200 to get the reference curves. Everything else happens in one window. I open the tool on the default case and check that its curves differ from the reference. I type 200 while it is open, wait, and require the curves to equal the reference, which shows it follows edits. Then I close it, type 130, and check that it is not computing. Finally I reopen it, wait, and require the curves to differ from the reference again.

That last step is deliberately stronger than before. The old version typed 200 while the tool was closed, and then the reopened curves matched the reference. In the new flow the tool has already shown the 200 curves, so typing 200 again would prove nothing, because stale curves would pass. Typing 130 means the reopened window only passes if it computed on the case as it stands. One thing this leans on is that the default modulus gives curves different from 200. The first inequality check pins that, so an unsuitable default fails loudly instead of making the later checks vacuous.

A few assertions go because other tests already cover what they check, or because they add nothing here. These are the window-title compare in the report-font test (the state test keeps the title as a constant), the empty recent-files check, and the trailing plain-file load in the odd-words test, which only repeats that a normal load raises one box. The report-text helper and the now-unused includes have to be cleaned up in the sibling files, and the spectrum export check in the fatigue test can use readFile on both sides.

After the move, every test should still pin the same message texts exactly, through texts(). The savingAReport fault text must stay character for character. The tool test must keep both halves: a closed window computes nothing when the case is edited, and an open one follows every edit.